When a memory dump is appended to the dump file and the disk fills partway, the half-written block should be removed so the earlier dumps stay whole. Today that cleanup relies on a file size read before the file is even opened. If another program appends to the same file in the meantime, the cleanup can cut off that program's data. A large block can also land in more than one piece. I want each block written in one piece at the end of the file. A cut-short block should be taken back only when nobody else has written since.

Right now AppendDumpBlock checks the file through std::filesystem before opening it. It records the size as `before`, or zero when the file does not exist yet. It then opens the file with fopen in "ab" mode and writes the CR-LF-converted block with fwrite. After that it flushes and closes. If the write, flush or close fails, it resizes the file back to `before`. The trouble is the gap between measuring and writing. Another writer can append in that gap, and resize_file would then cut their bytes off as well. stdio buffering also lets the block reach the kernel in several writes, so another writer's data could land in the middle of it.

I'll open the file with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and send the whole converted buffer in one ::write, retrying on EINTR. I'll fstat the descriptor just before the write and again after it when the write comes up short. I only call ftruncate back to the earlier size when all of these hold: the write came up short, it wrote more than zero bytes, both stats worked, and the size grew by exactly what I wrote. A growth of anything else means someone else appended, and then I leave the file alone and just report CannotWrite. When the write fails outright or writes nothing, there is nothing to take back. A failing close still counts as CannotWrite. I considered keeping stdio and only moving the size check closer to the write. That still leaves the buffered split and the gap between the check and the write, so I'm going to raw descriptors instead. Nothing else in the project needs a new signature, and the result values stay the same.

The test should start with a file holding "earlier dump\r\n", which is 14 bytes. It should then cap the file size at 40 with the test helper and append 100 'x' characters. It should expect CannotWrite and find the file back to exactly its earlier contents. It should then append "a\nb" normally and check that the file grows by 4 bytes, which shows the newline became CR LF and nothing was left behind. How the size-cap helper deals with the signal that exceeding the limit raises probably needs a look.